The config tool's window text goes through the ANSI Windows calls. Any label, caption or message-box string outside the system code page comes out garbled. Labels, button states and message boxes should show any text correctly. A control's text should also be able to come from several pieces with different encodings. Message boxes raised before the main window exists should still behave properly as modal dialogs.

Today SetText calls SetWindowTextA and ShowMessage calls MessageBoxA, so our char strings are read in the active code page. Non-Latin text is lost. The main window class, the control creation and the tab code are moving to the wide APIs at the same time, so this helper should match. I'll convert every char string through the shared wide-text helper and call SetWindowTextW, SendMessageW and MessageBoxW. For text made of pieces with mixed encodings, I'll add a call that appends each part with its own encoding before setting it. Converting each piece to UTF-8 first and joining them would mean a second conversion.

There is one edge case in ShowMessage. Before the main window exists, callers probably pass the desktop window as owner. The box's modal loop would disable that owner, so I'll swap it for null, which MessageBoxW documents for an ownerless box. Tests should check that non-ASCII text arrives intact and that mixed-encoding parts join in order. They should also check that a box with the desktop as owner leaves the desktop enabled.